Opening an NSIS script that holds a very long line, such as a generated line of a megabyte, makes the editor nearly unusable. Loading, typing and scrolling freeze the window because the whole line is laid out and drawn. Today the editor only turns word wrap off once a line passes about 2 MB, and that alone does not stop the cost of drawing such a line. Such files should open and stay responsive. They should show clearly that long lines are displayed shortened and wrap is off. The text itself must still be kept and saved byte for byte. A normal file opened afterwards should be wrapped and quiet again.

At present ScriptEditor::setText measures the longest line with a local helper. If that line is longer than 2 MB it sets WrapNone, otherwise WrapWord, and it does this before the text is added. That only stops Scintilla from wrapping. Drawing a line still means laying out every byte of it, so a line of a megabyte, which is under the threshold, is still wrapped and slow. An over-threshold line is slow to paint anyway.

My plan is to hide the middle of any line longer than a head plus tail budget. The lexer gives that middle a style that Scintilla marks invisible, so only the head and tail are laid out. The buffer is untouched, which keeps saving exact. I prefer this to truncating the text or showing a read-only view, because editing and saving keep working normally. The cut has to fall between whole UTF-8 characters. The head cut moves back and the tail cut moves forward so nothing half-visible remains. The lexer must still run over the whole line so its end state carries to the next line. A block comment opened inside the hidden part, for example, must still colour the following line. Style resets in QScintilla make every style visible again, so styleText reapplies the invisibility each pass. The wrap decision and the hidden styling should live in one editor-side helper, called after the text is added and before the caret moves, because moving the caret lays out the first line. ScriptDocument::applyLoaded then asks whether that mode is on and shows a status message giving the limit in KB.

Edge cases are a line exactly at the limit, which is not cut, and one byte over, where one byte is hidden. A final line without a line break counts too. Multibyte characters can straddle both cuts.

The window-level test should open a normal script, a line exactly at the limit, a megabyte line with no final break, and several long lines among short ones. For each it checks the wrap mode and whether the status text appears. It saves and compares the bytes, then types one character and saves again with no prompts. It then opens a short file and checks that wrap is back on and the status is empty.